The pane tells an input method about text one row at a time. A wrapped or otherwise split paragraph therefore looks like several short lines. Caret, anchor and surrounding-text positions count from the row start instead of the paragraph start. It should answer the way Qt's text edit does, in whole paragraphs, so that input methods and predictive keyboards see the context they expect.

Right now `inputMethodRow()` returns the caret's row. Everything built on it counts from `buffer_.rowStart` of that row. That covers the controller's handling of Selection attributes and the pane's answers for cursor position, surrounding text, text before and after, and anchor, with the anchor clamped into the row. A text document's block is a paragraph, though, and a paragraph can run over several rows. So an input method that reads or sets positions across a row boundary gets offsets that don't match what a text edit would give. I'll replace the row with a start position: the start of the caret's paragraph, found through `layouts_.firstRowOfParagraph`. I return a position rather than a row because the controller, the one caller left once the pane finds its own paragraphs, only wants that offset.

Paragraph ends are line ends other than U+2028, as in a text document. Both sides have to use the same origin. That means the selection attribute anchor in `inputMethod` and every query answer, and the anchor may now lie outside the caret's paragraph. A test should set a Selection attribute while the caret is in a later row of a multi-row paragraph, and check that the caret and anchor land where the query reported them.